After the dBase files are copied again to the staging database, a table-list row run with "delete existing records" still converts even when an earlier row in the list holds records of the previous copy on the same staging tables. The earlier row would then take back rows this one has just taken. Refusals name internal section keys in alphabetical order rather than the rows as the list shows them, and later rows in the same position are never mentioned. The document series a section advances are also not recorded, so a later delete cannot put them back. The check should follow list order, and the messages should tell the user which rows to run, and in what order.

Today IniciaSeccao runs the delete first when `eliminar` is set, and only then asks SeccoesDeOutraCopia which sections hold records of another copy. With the delete option it passes an empty table list, so only the section's own records count, and those have just been deleted. A row run with the delete option therefore never sees another row's stale records on the staging tables it shares. Without the option, any other section with such records blocks it, whether that section comes before or after it in the list. RecusaOutraCopia then shows a message box and writes a report line. It names the sections by their upper-case keys, sorted alphabetically, which is not how the user sees them.

The order in the table list is what matters. A row earlier in the list that still holds records of the old copy took its share of the shared staging tables before this row did. It has to be deleted and run again first, or both rows end up claiming the same lines. So I sort the result by PosicaoLinhaTabelas and make the query return upper-cased, de-duplicated keys. The check itself moves ahead of the delete, because a refused row must not remove anything. Earlier rows refuse the row with or without the option. The row's own records refuse it only without the option. Later rows do not block it: they keep what they took until their own delete. They are passed to PedeEliminacao so the user is told to run them with the option too. RegistaConversao records that this row ran, and whether it ran with the delete option.

The refusal wording should tell the user what to do: the earlier rows first, by their list names through NomeLinhaTabelas, then this row, with the option only when its own records are stale as well. RecusaLinha replaces the direct message box, because a refusal inside a run is probably collected rather than shown immediately. Outside a run it should still be shown at once.

The file has also grown to hold the copy identity and the delete. EmTransaccao, the copy identity (IdentidadeCopia, RegistaNovaCopia) and EliminaConvertidos with its allocation unlinking move to their own headers. The header now includes posting/CopiaStaging.h, and the unused includes go. I need to check every caller of the removed declarations against their new homes.

For the series, a section must record each series' standing before it first advances it, so that a delete can put it back. RegistaSerie reads the recorded set once per section and writes through RegistaSerieAntes. Inside a unit the write can be rolled back, so the type goes into `seriesDaUnidade`. That set is merged into `series` only after ConfirmaUnidade, and is cleared when an unconfirmed unit is destroyed. Otherwise a rolled-back unit would leave the cache claiming a record that no longer exists, and the next unit would skip writing it. Type keys are trimmed and upper-cased. A call outside a section, or on another connection, does nothing. PreparaRegistosConvertidos now also prepares the series table.

Tests should pin down several cases. Two rows share ZdCl03/ZdPr03 and a new copy follows. The later row is refused with and without the delete option, deletes nothing, and the refusal names the earlier row by its list text. The earlier row is refused without the option and converts with it, and the later row is then named for the delete option. The series record should go with a rolled-back unit and be written by the next one. End-to-end runs need the whole list with only some rows ticked, so that list positions are real.